When a file received from Ferix cannot be written, the detail in the error message is chosen badly. A refusal because the target is a link or a special file should carry its full explanation. Every other failure should show the standard system text, so users get clear, consistent wording.

In `PlainReceiver::receive`, when saving fails, the detail appended to `msg::FileFromFerix` depends on `isWriteFailure`. For ENOSPC, EDQUOT, EIO and EFBIG it uses `systemDescription(error)`. For every other errno it passes `s.error().description` through unchanged. That split is wrong. The cases whose own description matters are the refusals: the destination is a link or a special file, and that description tells the whole reason. Ordinary errors outside the write-failure set, such as a permission problem, should get the standard system text like the write failures do.

I'll add a small `isRefusal` helper for ELOOP, EXDEV and EINVAL next to `isWriteFailure` and flip the choice: the refusal description for those errnos, `systemDescription` for everything else. The error code still follows `isWriteFailure`, and the ComError code logic stays as it is. EINVAL is broad, so any EINVAL now keeps its raw description. That is probably acceptable, but the callers producing it deserve a look. Tests should pin three things. A symlink target keeps the refusal wording. An EACCES-style failure now shows the system description. ENOSPC keeps both `kErrWriting` and the system text.